The relay mode's run function assembles a relay run by hand. It fills in the shared relay state, opens the input serial port and the output end, and starts the relay thread. On a signal, the wait helper stops the relay and releases the thread, and at the end it closes the run ends. This start and stop sequence is probably needed elsewhere too. It should live in one place, so that relay mode only starts a run, waits for it, drains the output and stops it, with the same exit codes as today.

Right now RunRelayMode writes relayState.selection and relayState.inputPort itself. It checks the input against INVALID_HANDLE_VALUE, then calls OpenOutputEnd and StartRelayThread, and only waits when all of those succeed. WaitUntilRelayEnded does more than wait. When the signal descriptor fires instead of the relay-ended descriptor, it calls StopRelay, and it always calls ReleaseRelayThread. Closing happens later through CloseRunEnds. So the lifetime of a run is split across three places in this file, and another front end would have to copy that order.

I want a single start call that takes the input name, output name, baud and selection and reports success, and a single stop call that stops the relay if it is still going, releases the thread and closes the ends. With stop owning StopRelay and ReleaseRelayThread, the wait helper can just report whether the relay-ended descriptor became readable. I still include the relay state header directly because the drain step reads relayState.outputPort. I keep the drain between the wait and the stop, because stopping closes the output, and that would drop the last sentence still in a slow UART driver.

What matters most is the edge cases in the stop routine. It has to handle a start that failed partway: the input opened but the output failed, or the thread never started. It must not try to stop or release a thread that does not exist, and it must close whatever did open. It also has to stop a live relay after a signal before it closes anything. Tests should pin down three things. Exit code 0 only on a natural end with no failure shown. Exit code 1 on a signal or a start failure. And stop being safe to call after each kind of partial start.